When a source has several animation takes, each take gets its own output file named after the take, but today takes whose names differ only in letter case, or become equal once made file-safe, lose their names and fall back to "take<N>" files. A take called 'Bend' beside one called 'bend' cannot keep its name. Takes with different names should keep name-based files that stay apart even on case-insensitive file systems. The "take<N>" fallback should be kept only for unnamed takes and takes that share a name. The listing, the takes index file and the error texts should stay as they are.

Today TakeFileParts builds each take's file part with SafeTakeName. That helper turns '/' and '\\' into '_' and then runs varndel::ExtractedTextureName, the texture rule for a path's last component. It counts uses of each part after FoldAsciiCase, and any part used more than once falls back to "take<N>". The folding is needed because case-insensitive file systems would merge 'Bend.animbin' and 'bend.animbin'. The cost is that the rule drops the names of takes that are really distinct. 'Bend' and 'bend' both lose their names. So, probably, do names like "a/b" and "a_b", which the separator replacement collapses.

The cause is that the safe-name step is lossy. Case folding and the separator mapping both map different names to one string, so the clash check cannot tell "the same name" from "different names that look alike once made safe". I plan to switch to varndel::SafeFileName from varndel/file_names.h. It is meant to be injective and to keep different names apart even when case is ignored. A clash among the folded parts then happens only when two takes have the same name, which is the one case where a fallback is really needed. The include of varndel/textures.h and the SafeTakeName helper go. The comment above the declaration of the part rule gets rewritten to say a name falls back only when it is empty or shared with another take.

Another option is to keep the texture rule and add some suffix whenever folded parts collide. That would make a file's name depend on which other takes exist, in a new and less predictable way. The current design already says a part is decided by a rule of the whole file, the same whatever is selected. Making the name mapping itself one-to-one keeps that property and keeps the fallback simple. I keep the FoldAsciiCase counting as it is, as a guard. With an injective, case-apart mapping it should only fire for identical names. I still need to check that SafeFileName really promises this for every name, including ones with separators or non-ASCII bytes. The existing "" entry for a take literally named "take3" beside a fallback take 3 is unaffected and keeps its meaning.

The test fixture takes.gltf has takes '', 'Bend' and 'bend'. Under the new rule 'Bend' and 'bend' would no longer clash, so the fixture would stop covering the shared-name fallback. I rename take 1 to 'bend' so that two takes share a name, and I update the expectations. The listing in text and JSON shows 'bend' at index 1. The takes.txt index lists take1 as 'bend'. The "selects no take" error lists "1 'bend'". The comment explaining why all three takes get numbered files now says that 'bend' names two takes.

For ATakeThatIsGoneTakesItsFileAlong, the reorder keeps takes 0 and 1. The remaining 'bend' then has a name of its own, and the expected file becomes takes.bend.animbin instead of takes.Bend.animbin. The recompile must also remove the stale take1 and take2 files.

A test should pin down that a repeated name falls back to "take<N>" for every take that carries it, and that a name which becomes unique again gets its named file, with the old numbered files removed. A further test for two names that differ only in case, each getting its own distinct file, would be worth adding, though the exact form of those files depends on SafeFileName's output.